The per-control accessor is called `Spec()`, but the project's vocabulary calls a form's list of control rows its design (`FormDesign`). `Spec()` is also easy to confuse with the form-level `FormSpec`. The accessor on `Control` should read as the control's design row, and every control that reads it (labels, check boxes, pictures, picture buttons) should use the new name. Behaviour must not change.

Right now `Control::Spec()` returns the stored `ControlSpec` in `spec_`. `Label` calls it for the word-wrap and auto-size flags in `TextFormat` and `FitToText`, and for `textColour` in `Paint`. The same accessor serves `CheckBox`, `PictureBox` and `PictureButton`, which read `flags`, `pictureId` and `images`. I'm renaming the public accessor to `Design()` so call sites read like "this control's row in the form design". That matches the `FormDesign` that `Form::Build` iterates over. The member `spec_` and the type `ControlSpec` stay as they are. Renaming those would spread into the spec-building helpers and tests for little gain. In the same spirit I'm renaming local variables and parameters from `spec` to `row` in `Form::MakeControl`, `Form::Build` and the row helpers, and the `Form` constructor's parameter to `settings`, so "spec" no longer means two things.

This is a mechanical rename, so behaviour should be identical. Label still falls back to black when `textColour` equals `kDefaultColour`. FitToText still returns early without `kAutoSize` or a handle. The compiler will catch any missed call sites, because the old name goes away. Existing tests should pass unchanged apart from their local renames. No new test is needed beyond a clean build.